When a station's fields are checked, only the first problem comes back as one message, so the form cannot show which field is wrong. The station form should show a message next to each field that is bad, and leave the others clear.

Today CatalogueFile::validate checks the title first, then the stream address, then the logo address. It returns as soon as one check fails, so a form with an empty title and a bad stream address only hears about the title. I want one pass that looks at all three fields and keeps a separate text for each, empty when that field is fine. The header then needs a small struct with title, url and image members next to validate. ActiveCatalogue can expose that to the form as a map keyed "title", "url" and "image".

I keep validate rather than removing it, because callers such as checkStation still want one message. I rebuild it on top of the new per-field check and return the first non-empty text in the order title, url, image. That keeps both the precedence and the wording it has now. Both paths share one set of rules and cannot drift apart. A test should fill all three fields badly and check that every field reports its own message. It should also check that an empty logo gives no image problem, that a whitespace-only title counts as empty, and that validate still returns the title message when everything is wrong.